When a window closes, it writes all of its settings sections back to the registry file, even when none of the values changed. Every such write takes the lock and replaces the file, so an untouched settings file gets rewritten again and again. This creates needless disk activity and lock contention, and the file gets a new identity each time. Also, every store object re-parses the whole file, which rarely differs between them. When the values written back are exactly what was read, and the file on disk is unchanged, the file should stay as it is. If the file lost one of those values in the meantime, the write should still happen and restore it.

Right now `commit` runs the full path whenever `m_ops` is non-empty: it takes the lock, re-reads the file, merges the ops and writes the result. `setValue` just applies the op to `m_tree` and queues it, so writing back a value that was only read produces the same rewrite as a real change. The constructor calls `load` with a null raw pointer, so the store never keeps the bytes it started from. It therefore has nothing to compare the disk against later.

The skip has to rest on two facts. First, every queued op must set a value that already existed and still equals what this store read. Second, the file must be byte-for-byte what this store last saw. I'll keep the bytes in a new `m_raw`, filled by the constructor's `load` and refreshed after a successful write in `commit`. In `setValue` I'll record `wasThere` from `m_tree` before applying the op. The check walks `m_ops` and gives up on any op that creates a key, adds a new value, or whose value differs according to the `ReadValues` base. I still need to confirm that `unchanged` means "equals what was read from this file". After that it reads the file with `readWholeFile`, bounded by `kMaxFileSize`, and compares it to `m_raw`. Any read failure falls through to the normal path. I prefer an exact byte comparison to timestamps or sizes, because modification times can be coarse and a same-sized edit is easy to miss. Skipping just because the value equals `m_tree` would be wrong: another copy may have removed the value, and the merge is what puts it back. In that case the bytes differ and the normal write runs.

Since every store parses the whole file and the file rarely changes between them, I'll put a single-entry cache in front of `regfile::parse`. It keys on the path and the full bytes, guards its state with a mutex because stores may live on different threads, and hands back a copy of the tree. It stores a result only on success. A failed parse can leave `tree` partly filled, so `readTree` clears it again before reporting `Bad`. Comparing the full bytes means a stale tree is never returned. Copying the tree should still be cheaper than parsing it.

The header needs the `wasThere` field on `Op`, the `m_raw` member and the declaration of the new check. Inside `commit`, after the write succeeds, `m_raw` has to become the data that was written, probably `data`. Otherwise the next commit from the same object would see a mismatch and never take the fast path.

A test should set values through one store, open a second store and write one of its values back unchanged. It should then assert that the file's bytes and inode stay the same, which shows no lock-and-replace happened. A second case should strip that value from the file before the commit. There the file must be rewritten, so the inode differs, and the value must be back afterwards. Both cases should also check that the other value survives.